The card document currently holds the "saved" flag and its listener, while the undo history separately holds the recorded steps. This splits one question, whether the card has unsaved changes, across two owners. The document even has to take care that a copy or assignment does not carry the listener along. The saved state should belong to the undo history, so that marking saved, marking changed and asking whether the card is saved all happen in one place beside the steps. Existing behaviour must stay the same, including commands that change nothing and drags that record exactly one step.

Today `CardDocument` owns `markSaved`, `markChanged`, `DocSaved` and a saved listener. The document-state test shows the awkward part. The listener must fire only on real changes of the flag. A copied document must not inherit it, and assigning a copy back must keep the original's own listener. That copy rule exists only because the flag sits inside a value type that gets copied around, probably for snapshots. Meanwhile the undo history, reached as `m.undo` in these tests and `undo()` on the window, already decides when steps are taken. Whether the card matches its file is really a question about that history.

I want to move the flag and its listener onto the undo side and strip them from the document. After that, `resetToNewCard` no longer resets a saved flag, so the document-state test stops marking changed before the reset and stops checking `DocSaved` after it. The listener test leaves that file. It probably needs an equivalent on the undo class, and I still need to look at where that belongs. The other option, keeping the flag in the document and having undo poke it, keeps the copy-and-listener special case, which is the thing I want gone.

Every test that calls `card.markSaved()` or asks `card.DocSaved()` switches to the undo object. The meaning of each check stays the same. In the straighten test, a shape has nothing to straighten, so there is no undo step, yet the card still reads as not saved. The object-press test expects a plain click to leave the card saved. The delete-with-nothing-selected test expects it to stay saved. The format test expects a default-only line width change to make no step but still clear the saved state. These edge cases, a change without a step and a click without a change, are what the move must keep intact. I also need to check that the commands which mark changed without recording a step still reach the new owner.

The moving tests change for a related reason. Opening the drag's undo step belongs to the canvas's moving state: the first move opens the step. Calling `MoveCurrent` or `MoveSelection` directly skips that, so those tests would no longer see the step. They should drive `m.ed.CanvasMouseAction(StateMoving, x, y)` after `BeginDrag`, the way the real pointer does. The limits they pin stay as they are. A line's end may not go above the card's top. Reaching exactly 0 still moves. A shape may not pass the card's bottom but may go sideways without limit. In a group drag the pressed object waits for its release while the other members move with no limits.

The step count after the line drag, read through `TakeChanges` as `UndoSteps.size()`, is the key assertion here. It should remain 2, with the comment noting one step for the drag. Several calls in the moving state must not add extra steps, even when a move is refused in one direction. If opening the step has moved behind the canvas action, any other caller of `MoveCurrent` or `MoveSelection` outside the mouse path probably needs a look too.

The window-level tests for arrow nudging, group-drag release on focus loss, copy and paste, deleting, restacking and space-to-paste-picture only change who owns the flag. Their expected saved and changed outcomes and step counts stay the same, and they confirm the window exposes the flag through `undo()`.